The Live Tuner simulator has two gaps for tests. A handle opened before the device drops off the bus can still reach it when the clock says it has already gone. Tests also have no direct way to preload device memory laid out the way the block writer stores it. Both are needed to test reconnect and read-back paths realistically.

Today `reaches` only compares the handle's generation with the device's current `generation_`. A timed departure that the clock has not yet turned into `leaveBus` therefore goes unnoticed, and writes through an old handle still land. I am making `reaches` check `present()` too. That has a side effect on `SimSerialPort`'s destructor, which uses `reaches` to decide whether to call `portClosed`. If the device is merely absent but still in the same generation, closing the port should probably still be recorded. So the destructor compares against a new `generation()` accessor directly, and `write` keeps using `reaches`.

For seeding memory I am adding `setBlockData` as the inverse of `blockData`. Each block takes `blockSize - kBlockOverhead` data bytes at its start, and its spare bytes stay as they are. Filling stops when the data runs out or when it runs past the last block, and a short final chunk fills only part of its block. A test should round-trip `setBlockData` into `blockData`, check that spare bytes are unchanged, and check that an old handle's write fails once the device has timed off the bus while closing it still reports `portClosed`.